When I duplicate a food from the food list, the "Lebensmittel hinzufügen" editor accepts the copy unchanged under the original food's name. The result is two foods with the same name. Duplicating should require a name that no existing food uses, including the food that was copied.

Today the duplicate command in the food list dialog calls ShowFood on the edit dialog with the source food. That sets m_nameAtShow to the source's name. OKClick accepts when the name is not taken, or when it equals m_nameAtShow. The second condition exists so that editing a food can keep its own name. For a duplicate, though, it lets the unchanged copied name through, even though SetAllowExistingName(false) was called. The cause is that the dialog cannot tell "editing this food" from "starting a new food from this food's data".

I want an explicit entry point for the second case instead of changing ShowFood's meaning for ordinary edits. It will clear m_shownID, set a flag, and show the food with its group and kind. OKClick will then honour the m_nameAtShow exemption only when that flag is unset. The duplicate command switches to the new call. A test should pin down that confirming a duplicate under the source's name is not simply accepted, while renaming it is accepted.